The network host and client each carry their own copy of the same receive loop and the same wait loop (step, pump window messages, sleep briefly, repeat). The copies differ only in the player and the error text, so a fix to one can easily miss the other. I want one shared version of each that both sides use, with no change in behaviour.

Today CNetHost::Receive and CNetClient::Receive are almost identical. Each asks the transport for the message count, logging and treating it as zero on failure. Each then receives that many messages into its own buffer. It stops on kNetErrNoMessages, logs and skips on kNetErrBufferTooSmall, and logs and stops on any other error. System messages go to HandleSystemMessage and the rest go to HandleMessage. The waits are duplicated too: RunFrame and WaitForFrame each contain a loop that calls a step, returns when the step is not pending, and otherwise calls PauseWhileWaiting, and WaitForStart's loop calls PauseWhileWaiting the same way. I'll move the receive loop onto CNetSession as ReceiveFor. It takes the player, the buffer, the error text and a small INetReceiver interface, which host and client implement by marking their existing handlers override. A std::function would also work, but two handlers fit an interface better.

The wait pattern becomes WaitInSteps, which takes a step returning NetWait. PauseWhileWaiting goes away, and NetWait moves to the session header. WaitForStart's Receive-plus-resend body becomes a lambda returning kDone or kPending. The edge cases must stay exact. An oversize message is logged and skipped. A null transport or player returns early. A quitting application makes the wait return false. Tests should pin down these cases, and also check that a kFailed step makes the wait return false without pumping messages.